The computer opponent now remembers, for a group of its own, the place where a garrison last beat it or held it to a draw, and the day this happened, so that it does not send that group against the same place again for a while. That memory is lost when a campaign is saved and loaded, and the world's hash does not account for it. It should survive the state of play, be checked against the world's places, and count in the hash. Saves written before it existed must still load, with no place remembered.

Today the state of play in the DWLD chunk accepts only one exact version. It holds the generator, the water nodes' marks, and a list of groups with where they were sent, and it ends with that list. Everything is taken apart and checked in takeCampaignPlay before applyCampaignPlay touches the world. The new memory on each opponent record, the beaten place and the beaten day, has no place in that record. After a reload every group has forgotten where it was repulsed and may march straight back into the same battle.

I append a second list after the sent list. It holds only the records whose beaten place is not 0xFFFF. Each entry is a unit reference and then the place and the day as two 16-bit values, behind a 16-bit count, like the sent list. Writing every record would be larger and would have to pin down the tree order further, so a sparse list is better. The version goes up by one. The reader then accepts any version from 1 to the current one instead of only an exact match, and a version 1 record simply has no beaten list. I still need to look at whether the world hash already reads these fields. The test expects the hash to change once a place is remembered, so the hash has to cover them.

Applying must first clear the memory on every opponent record and then set the listed ones. Otherwise a group that is beaten in the running game but not in the loaded one would keep its memory, and an older save would not come back as "nowhere". The checks belong with the other checks before anything is applied. A reference that resolves to nothing, or to a formation without an opponent record, is damage. So is a place index at or past the world's place count.

The test sets a group's memory to FortMonroe on day 600 and checks that the hash moves. It then writes the state of play, clears the memory, reads the record back, and expects both values again. It then points the place at SmallPlaceCount and expects the state-of-play damage message, with the memory left alone. Last, it cuts the final 10 bytes, sets the version byte at offset 21 to 1, and expects no place and the original hash. In the damaged-chunk cases, the too-new version is now 3, and version 0 has to fail too.